The cases table in the ArrayInsertTest test that checks a failing row stops a many-row execute has columns that do not line up: the last row's entries are wider than the padding used above them. The table should be aligned so the cases read as a clean grid, with the cases themselves left exactly as they are.

The `cases` array of `FailCase` entries is laid out three to a line, with padding that probably suited the shorter entries. Entries like {"keyed", 45, Fault::kDuplicate} and {"keyed", 99, Fault::kDuplicate} in the final line are one character wider than the column width the first four lines use. So the second and third columns of that last line sit one place off from those above, and the grid is ragged. The fix is to widen each padded column by one space in the first four lines so every column starts where the widest entry needs it. I leave the last line as it is, and keep the same cases in the same order: the plain and keyed labels, the row indices (-1, 0, 31, 32, 33, 45, 64, 99) and the `Fault` values. That means no test behaviour changes. I prefer this over reflowing to fewer entries per line, because it keeps the grid a reviewer already knows.

I am tidying the `Cursor` struct the same way. The trailing comments on `rows_only` and `rows_only_generation` are brought into the same column as their neighbours. The `rows_only` comment is also shortened to say it holds `writes_rows_only`'s answer (1 or 0), or -1 when it has not been asked. Nothing new needs a test. The existing test should pass unchanged.